When a batch row finishes, the job grid keeps no trace of how it ended. Nobody can see in the grid whether a row was accurate, failed or was stopped, or why it failed. Each row should show its verdict in the grid and carry the details of its end, including the lines the batch logged for it. That way a user can look back at any row after the run.

Today FinishRow builds a RowResult through ResultOf and only hands it to onRowFinished if a front end listens. After that the result is gone. ResetRowResult clears the exit code, findings and report path, but the row's own log lines are never kept. I'll compute the result once in FinishRow and store it through a new KeepRowEnd before calling the listener. KeepRowEnd does three things: it counts the end kind in batchEnds_, writes ResultText into the kColResult cell, and attaches a shared JobRowDetails holding the result and rowLog_. ResetRowResult also has to clear rowLog_ so one row's lines don't leak into the next.

KeepRowEnd has to skip rows outside 1 to RowCount()-2, which are the header and the trailing rows. CancelBatch calls FinishRow with CurrentRow, and that row may not be a real job row yet. batchEnds_ is indexed with at(), so an end value out of range throws instead of writing past the counts. Because KeepRowEnd is public, a GUI test can feed it results directly and check the Result column text, the tooltips from RowDetails, and the colours.